The Help, Bookshelf and Book Information modes still fall back to a generic placeholder mode, and the main window cannot keep input and ticks flowing while a long operation runs. The real browsers for those modes are needed, and a long operation must stay responsive without freezing the window.

Today cMainWindow implements iMainWindow's other hooks, but subDoEvents is probably now part of that interface because the new browsers call it during long work. The window itself owns no input loop. The composition root, cApplication, drives the front end through subTurn, subCheckSignals and subTick. So the window cannot do the work itself. It has to call back into the owner. I give it a std::function that the application sets right after building the window, capturing this. I use a function and not a back-pointer to cApplication so the window stays free of the application type. Running the full subTurn is not an option here, because the long operation already runs inside a pump.

If no callback is set yet, subDoEvents must do nothing and must not crash, so it checks mDoEvents first. On the application side, ended input has to set bolQuit only once, which the mbInputEnded guard handles. In the same step, fncCreateMode swaps cDefaultMode for the real browsers, and Bookshelf and Information take the Reading mode. A test should check that subDoEvents runs one front-end turn, the signal check and one tick, and that it is a no-op when nothing is set.